When the upgrade window is closed or the transfer breaks off partway, the next run downloads the whole package again from the start. The next run should pick up where the interrupted download stopped. That matters on slow or unreliable links, where a full restart may never complete.

Right now the widget holds only `downloadFilePath`. It starts the transfer with `httpGet`, which writes to that path from the beginning. On close or refusal it passes the bare path to `cancelUpdate` and `refuseDownload`, so nothing tells a later run what the partial bytes are. To continue a transfer safely I need more than the path. I need the address, the expected MD5, and whatever the server said about the file, so a resume is not spliced onto a different file. The transport is gaining `httpDownload` with a resume validator and an `onHttpDownloadResponse` callback, so I'll keep a `PartialDownload` member in the header. It is built in `startDownload` from the path, `downloadAddress` and `downloadFileMd5`, and passed to `takeUpPartialDownload`. It is then described from each response whose handle matches `downloadHandle`.

Responses for other handles must be ignored. The cancel and refuse paths take the partial object instead of the path, the complete path takes it as well, and completion probably promotes it to the final name. A test should check that a response for a stale handle leaves the description untouched. It should also check that an empty validator means the file is created fresh.